While a large zip entry is being extracted, the service callback the caller registers is called every 256 KiB, but each time it gets the entry's full uncompressed size rather than how much has been written so far. A host that wants to show progress within a long entry therefore sees the same number over and over and cannot move a bar until the entry is done. The callback should get the bytes of the entry written so far at each periodic call. This applies both in the single-threaded path and when entries are decoded in parallel workers.

Today the `ServicePoint` passed into `decode_entry` takes no arguments. `stream` counts bytes in `since_service` and calls it once that reaches `kServiceInterval`, then resets the counter. On the other side, `service_says_stop` takes the `EntryInfo` and hands `entry.uncompressed_size` to `ServCallBk`. So every mid-entry call reports the same total. The callback cannot tell the first 256 KiB from the last, and the loop never tracks a running count.

The fix is to let the stream tell the service point how far it has got. I'll keep a separate `written` counter in `stream`, next to `since_service`. That one is reset each interval, so it can't serve. I'll pass `written` through as `ServicePoint(uint64_t written)`. `service_says_stop` then takes a byte count instead of the whole entry. I could keep `EntryInfo` and add a parameter, but the entry is only used for its size. The callers that want the full size can pass `entry.uncompressed_size` themselves, and `after_attempt` will do just that. Its end-of-entry call still reports the full size, so a host sees the last call land on the total.

The parallel pool is the other caller. Its worker lambda only records a "service owed" step, and the main thread makes the real call later in `conclude_head`. At that point it uses `*task.entry`, so the step has to carry the byte count from the moment it was recorded. The `Step` struct gets a `written` field that the worker fills in, and `conclude_head` passes `step.written`. The header declaration and its comment change to match.

A test should run a large entry, say 600 KiB, and collect the service calls for its output name. With a 256 KiB interval there should probably be two mid-entry calls and one final call. The first should be at least 256 KiB, and the second at least 256 KiB past the first. The last should equal 600 KiB exactly. The check belongs in the parallel test so the worker hand-off is covered.